Resolving a function call compares the call's argument string with each overload kind by kind, every time, even though calls to one function mostly name their argument kinds the same way. That repeated comparison costs time on a hot path. Resolution should get cheaper for repeated argument strings, and overload matching must stay exactly as it is today.

Right now `Resources::Function::sameArgString` returns true when the record's `argString` is shorter than 3 characters. Otherwise it calls `sameKinds`. Since the calls of one function usually spell their argument kinds identically, I plan to add a mutable `matchedArgString` to the function record. When the incoming text equals that string exactly, the match returns at once. When `sameKinds` succeeds, I store the text there. Because the shortcut is taken only when the field is not empty, an empty argument string never takes the shortcut and never bypasses the kind comparison. The cache holds a single string instead of a set: that keeps the record small and still covers the common case. A failed comparison never writes to it.

The danger is state. A record now remembers earlier calls, so an answer could in principle depend on the order of lookups. The existing OverloadsByParameterKinds test runs every call string only once. I will run the same table twice, so that each string meets records whose remembered string was set by another match. The expected record and the functionExists results must not change between the two rounds.